The Augusta driver's key range constants are plain numbers (first key 1, first operation key 9, last key 20) that sit apart from the key enum. If someone adds a key after KD_AUGUSTA_KEY_LED_OFF_MS and forgets to bump the last-key constant, the state clear silently skips it, and the stored value leaks across operations. The range should follow the enum, so every key is always reached by a clear.

Right now KD_augusta_clear_state removes keys from KD_AUGUSTA_FIRST_KEY or KD_AUGUSTA_FIRST_OPERATION_KEY up to KD_AUGUSTA_LAST_KEY. Those three are literals: 1, 9 and 20. The comment above the function repeats "1 to 20" and "9 to 20". None of them is tied to the enum entries, so appending a key leaves LAST_KEY at 20 and the clear misses the new key. Renumbering would also break the split between keys that outlive an operation's reset and those that don't. The Spectrum Pro and TCPX headers get the same treatment, so I'm following that pattern here.

I'm adding a sentinel enumerator after the last real key and defining LAST_KEY as that sentinel minus one. FIRST_KEY becomes KD_AUGUSTA_KEY_TRANTYPE and FIRST_OPERATION_KEY becomes KD_AUGUSTA_KEY_SCHEME. The values stay 1, 9 and 20, so behaviour doesn't change today. I'm keeping the three constants rather than making callers use the sentinel, because the clear loop probably iterates inclusively up to LAST_KEY, and keeping the names means no caller changes. That inclusive loop is an assumption I still need to check in the clear implementation. The sentinel's comment says it must stay last. The function comment now names the constants instead of numbers, so it can't drift. A test should check that the three constants still equal 1, 9 and 20. It should also check that a full clear leaves no key set and a partial clear keeps the keys before KD_AUGUSTA_KEY_SCHEME.